On Windows, quillore-cli cannot reliably create the folders under --output-dir. Any name the system's ANSI code page cannot hold, such as one with a euro sign, is mangled before the folder is made. When that step fails, the error text in the "Cannot write" refusal can come out garbled too. Windows runs should handle the same names as Unix runs, and the CLI's messages should be written the same way everywhere.

In Run::convert, the output folder and the folder below it are passed to makeFoldersBelow as QFile::encodeName bytes. Any problem that comes back is read with fromLocal8Bit. On Windows, encodeName means the local 8-bit code page, so characters outside it are lost before the folders are entered. The folders-below code takes UTF-8 names there, and on Unix UTF-8 is probably the file system's own encoding. So I pass toUtf8 on both sides and read the problem back with fromUtf8. That way the name and the message use one encoding instead of two guesses. I also put outputDir through QDir::toNativeSeparators so the root reaches the Windows side with backslashes. I leave folderBelow as Qt gives it. I still need to check that makeFoldersBelow splits it on '/' on Windows, and that the text it returns, on Unix as well, is really UTF-8.

printError and printTo in this file, like put elsewhere, each repeat the same toLocal8Bit, fwrite and fflush steps. I fold them into one shared writeText so any later fix to console output happens in one place. Tests should make and report output subfolders with names like "euro€" on Windows. They should also check the refusal wording. Cases that need symbolic links should be skipped where links cannot be made, and CRLF should be normalised in the captured output.